The logged-in user and per-session flags such as whether purchase prices are shown live as loose globals like CurrentUser and ShowPurchasePrices. They are scattered and hard to save and restore in tests. Session state should be reached through one session object. The history-action code should read the user and the purchase-price flag from there, with the same behaviour as today.

THistoryAction::Add writes the acting user's ID and name into the ObjectHistory parameters from the global CurrentUser. TfrmHistoryAction::ApplyPurchasePrices shows or hides the purchase-price and profit labels and edits from the global ShowPurchasePrices. The project is moving this state behind Session(). The tests for this module, for import and for login now use Session().CurrentUser, this module's tests also save and restore Session().ShowPurchasePrices, and import state such as LastImportDefinitionID and WorkingCancelled goes there too. This file has to follow, or it would read a different variable than the tests set. I could keep the old globals as aliases, but then two names would exist for the same state, and the point is a single owner. So I include core/Session.h and read both values through Session(). Nothing else in the logic changes.

The history test pins this down. It sets Session().CurrentUser to user 12, "Jana Nováková", and checks that logged entries carry that user. It also sets Session().ShowPurchasePrices to false and checks that the flag is true once the window has run, so the window still sees and updates the session's value.